The test sources and the CLI helpers do not follow the project's formatting conventions. Include blocks are out of order, with the chart header sorted after objects and the local json.h mixed in with project headers. Several long string literals and initializers are also wrapped inconsistently. The code should be reformatted to match the conventions so that later changes produce clean, reviewable diffs. Behavior must not change.

This is formatting only. In this test file the include of corvane/framework/chart/qvtGanttDocument.h sits after the objects headers, so the block is not alphabetical. The project headers also run straight into support/TestSupport.h with no blank line, while gtest and the standard <map> are split by one. I want the corvane headers sorted as one group, a blank line before the local support header, and the system headers kept together. The single-line Document literal in OddSectionNamesDoNotStopALoad goes past the column limit, so it breaks after the opening parenthesis. The string itself stays byte-for-byte the same, so the test still checks that the "N#x" load succeeds and that "M#99999999999" gets loaded.

The same pass touches other files. In the calendar report, json.h moves below the corvane group, the names array is realigned, and the CategorySummary initializer is broken one field per line. A concatenation in caseVariantsDocument is rewrapped. No test changes are needed. The existing tests passing as before is the check that only whitespace and ordering moved.